The UI control creator table registers only a handful of controls: the global settings, knob, readout, parameter bridge, group and controller entries. Layouts that need min/max displays, parameter switches, rulers, simple sliders or knob labels cannot be built from markup. Editor layouts, including the form selectors, the output slider and the meter panels, need these controls available under their markup tags.

Right now `uiControlCreatorRows()` returns a static table of `CreatorRow` entries. Each entry pairs a markup tag such as "ui:knob" with `make<T>` and the class's `registerEvents`. Any tag missing from the table simply cannot be instantiated. The classes `CMinMax`, `CParamSwitch`, `CRuler`, `CSimpleSlider` and `CKnobLabels` are meant to be used from markup but have no rows. The fix follows the existing pattern: include their headers and add one row each, under "ui:min-max", "ui:param-switch", "ui:ruler", "ui:simple-slider" and "ui:knob-labels". Routing them through some other registry would break with how every other control is wired.

Each class probably needs a static `registerEvents` with the same signature as the others; I still need to check that. The meter objects go into a separate table of meter creators, which the product creator table gains alongside this one. Tests should build layouts that use these tags: param switches with and without switch-value, and a simple slider on a bridge. They should check that creation succeeds and that the bridges drive the controls.